When a page's charset is only a guess and the page declares a different charset in a `<meta>` tag placed after the first 1024 bytes, the viewer keeps showing the page in the guessed charset, so the text comes out garbled. A browser would reread the page in the declared charset. We want the same: decode the page again in the late `<meta>`'s charset, without fetching it again, and show that charset, marked as from meta, in the info line.

Today `BuildDocument` gives the worker the body and one code, `page.chosen` or else `page.charset.code`. `DocumentBuilt` only learns the built document, so a `<meta>` the parser meets late in the page has no way to change anything. A `<meta>` inside the first 1024 bytes is presumably already found by the prescan, and that one must not override the guess. The gap is only the late one. I'll tell the worker whether the charset is tentative. That holds only when the user has chosen nothing and the source is `Detected`, `Guess` or `Scored`. A user's choice, a header or a prescan meta is never overridden. The worker then reports back an optional meta code. On the form side, `DocumentBuilt` records it in `pageShown_->charset` with source `Meta` and refreshes the info line, so Back shows the page in that charset too.

I'll have the worker handle the rereading, rather than having the form start a second build when the code comes back. That way only one document arrives per generation, and the generation check stays simple. The worker still needs a look to make sure it rereads the body and reports the code only when the late meta names a charset other than the one in use. A test should cover three cases: a late Shift_JIS meta over EUC-JP bytes is reread as Shift_JIS and shows "Shift_JIS (meta)"; an early meta leaves "EUC-JP (guess)"; a late meta naming the guessed charset changes nothing. In every case the server must see exactly one request.